When a converted BMP or JPEG cannot be written, for example because a folder stands at its path, the download only counts it among the pictures not made. It never says which file failed or why. The user should get one message naming the picture's path and the system's reason, so the cause can be fixed.

Today PictureSaveQueue::write calls picture.write(nullptr) for each save order. Any write error is thrown away, and a refused picture only raises m_imagesNotWritten. The queue keeps one reason, m_firstWhyNot, and that comes only from the maker when a conversion fails. runEnd passes that reason on as conversionFailure. showWriteFailures has nothing to say about a disk refusal.

I plan to keep the maker's reason and the disk's reason apart, not let both share one string. They mean different things, and each one gets its own leading line in the message. So finish takes a second out-parameter, and write keeps the first error among its picture writes. Run gains pictureWriteFailure, and showWriteFailures adds a new PictureNotSaved text before it. The lines still join with CR LF into the single exclamation box. The texts for the platform write errors ("Cannot write %1: %2" and the others) need ids in the localization table.

Only the first refusal is reported, across both writers. When a BMP fails, the JPEG of the same image must still be written. The test should pin down the exact prompt, including the path and strerror(EISDIR), the single Ok dialog, and that the SIT is kept.